The preview window opened from a report dialog prints through a printer of its own. A paper size, destination or file chosen on the dialog's print set-up is therefore ignored when printing from the preview, and the job can carry the wrong title. The preview should print with the dialog's printer, so both paths print the same way. The viewer still needs to print on its own when no dialog is involved.

Right now ReportViewer makes a const unique_ptr QPrinter in its constructor, and printer() just hands out a reference to it. TCF_Print_Form7::Preview sets the document name on that viewer printer. The dialog's own set-up printer never reaches the viewer. So whatever the user chose on the report dialog is not what the preview prints with. print() also builds its own QPrintDialog, which duplicates the dialog code and options.

I'll let a caller lend a printer with setPrinter(QPrinter*). The viewer does not own it, and nullptr goes back to the viewer's own printer. I'm not making the field a shared_ptr, because the dialog owns its printer and outlives the preview window. The preview window is now deleted before Preview returns, so the lent pointer doesn't dangle. The viewer's own printer becomes non-const and lazy, made only when printer() is first called with nothing lent, so a viewer that always borrows never allocates one. print() goes through PrintCommand::exec so the dialog and the preview share one print path.

A test should check that a lent printer's document name and output file name are what the viewer prints with. It should also check that clearing the lent printer falls back to a printer owned by the viewer.